The sign-text storage, the component library tree and other core modules reach straight into the Ruby C API. They include the Ruby bridge header, test value types with Ruby macros, read string bytes from Ruby objects and call Ruby methods by ID. That ties the core to the embedded interpreter, so it cannot be built or tested without Ruby. The core should talk to SketchUp through a host-neutral interface that the Ruby bridge provides. Ruby-free helpers such as the vector math and the quoting utilities should not live in the bridge. Behaviour for users must not change.

Today this file holds the Ruby bridge: protected-call wrappers, `cl_ruby`'s accessors and the script runners. It also holds things that have nothing to do with Ruby. `fpt::make_unit`, `fpt_scaled`, `fpt_cross`, `fpt_dot` and `side_of_line_xy` are plain geometry. `zev_ruby_single_quoted_body`, `zev_ruby_double_quoted_body` and `build_rb_command_call` only build text. Core code that wants any of these, or wants to read an attribute, ends up including the bridge header. Then it uses `RB_TYPE_P`, `RSTRING_PTR`, `Qnil` and `rb_intern` directly, as the RTF chunk reader and `add_model_definitions` do now.

The fix is to give the core an abstract host and make `cl_ruby` the implementation of it. `cl_ruby` already has almost every operation the core needs. So deriving it from the host interface and marking the existing accessors `override` works better than writing a separate adapter that forwards every call. The host's opaque handle should be the same type as `VALUE`. A `static_assert` in the bridge header pins that down, so handles pass through without conversion or boxing.

The core still needs a few things that today it gets only from the Ruby API, so `cl_ruby` gains small overrides for them. `is_string` and `is_array` are type checks. `call_method` and `has_method` take a method name as a C string and intern it, so callers no longer touch `ID`. `host_bytes` builds a Ruby string through `zev_protect`, so a raise cannot unwind past C++ frames. `array_length` and `string_bytes` copy data out of Ruby objects. `run_script_text` routes to `run_rb_command2`. The host also has to be installed. The natural point is `zev_start_ruby_access`, right after `g_cl_ruby` is created and before the trace and log hooks are set. I pass `Qnil` as the second argument there. What that slot means for the core needs a look when I wire it.

The edge cases sit in the new accessors. `string_bytes` returns an empty string for a non-string, and `array_length` returns 0 for a non-array, so a bad value gives no data rather than a crash. Callers still check `is_string` first where a missing chunk must be reported, as the RTF reader does with its chunk error. `string_bytes` copies using `RSTRING_LEN`, not a NUL-terminated read, so compressed chunk data with embedded zero bytes keeps its length. `RUN_RB_COMMAND` now hands off to `zev_run_script`. Its trace line, gated on `zev_trace_gate(0)`, has to survive there, probably by the core tracing and then calling `run_script_text`.

The removed helpers must go to a Ruby-free place, probably the core's fpt and string modules, with the same signatures, so existing callers still link. The bridge header already includes `zev_fpt.h`, and `fpt::make_unit` belongs beside that type. Callers such as the RTF chunk reader and the library tree switch from `cl_ruby*` and `get_cl_ruby()` to the host pointer and nil helpers. Other core files that include the bridge header still need checking.

Tests should cover a few things. The geometry helpers must give the same results after the move, including `make_unit` leaving zero-length and non-finite vectors unchanged. `side_of_line_xy` uses a tolerance scaled by the segment's length when that length is between 0 and 1, and a fixed 1e-6 otherwise. `build_rb_command_call` should escape backslashes and single quotes and return the bare name when there are no parameters. A fake host without Ruby should let the RTF chunk round trip and the model-definition listing run. That proves the core no longer needs the interpreter to build.